The fake menu bar's per-title lookup returns its "[x] TITLE" or "- TITLE (hidden)" line with whatever leading indentation the item has, so tests checking a nested or indented item's state must hard-code spacing. The lookup should return the line with leading indentation stripped.

The title lookup on FakeMenuBar walks items_ under the lock and, for the first item whose title matches, returns lineOf(item, false) exactly as produced. If lineOf prefixes indentation, probably for items nested in a submenu, that indentation comes back too. Any test asserting a single item's state then depends on how deep the item sits, which is layout detail it does not care about. The comment already promises the "[x] TITLE" / "- TITLE (hidden)" form, so the leading spaces contradict it.

I keep lineOf unchanged, since other callers probably want the indented form for full menu dumps. I only trim leading spaces in line by taking the substring from find_first_not_of(' '). That is safe because lineOf returns a non-empty marker line, so find_first_not_of cannot return npos. I also restructure the loop to skip non-matching titles, and I reword the comment to mention dropped indentation. A test should look up a nested item and expect its line with no leading spaces. Existing callers that expected indentation need a look.